Demuxed stream files are named only by the user's three extension fields for video, audio and subpicture. So an AC-3 track and a TrueHD track both end up as, say, ".mpa", and the user has to work out each codec before another tool will take the file. Add an option to name each stream file by its codec: m2v, h264, vc1, ac3, eac3, dts, thd, pcm, and sup for subpictures. Also add an option to write LPCM audio as a real WAV file named ".wav". With both options off, naming stays exactly as it is today.

Today createBoxOutputs takes the extension straight from the control field that matches the box's kind, through ExtensionFields and safeNamePart. It does not know what codec the box carries, so every stream file is named by its kind alone. The codec can already be worked out: muxCodec resolves it from the box, the caption and a stream id, preferring the scanned stream and falling back to a caption the playlist labelled. So I pass the stream id into createBoxOutputs and ask muxCodec there. The mux codec table gains an extension column with codecExtension to read it, so names stay beside the codec names and are not duplicated in a second switch.

The rules belong in one small helper. WAV comes first: if the codec is LpcmWav and Option::LpcmWav is on, the name is "wav", whether or not naming by codec is on. Next, under ExtensionsByCodec, subpictures get "sup", because no mux codec stands for them. After that the resolved codec's extension applies. A box whose codec neither a scan nor its caption tells, such as stream id -1 or a plain "Commentary" caption, falls back to its kind's field. The stem length still accounts for whichever is longer, the extension or "pts", and the .pts side file keeps its name. WAV output cannot be split across parts, so it calls refuseSecondPart and registers an LpcmWavFile instead of a raw output. The Option enum and PlainControls need the two new options, both defaulting to off. Every caller of createBoxOutputs also has to pass the stream id; those call sites still need a look.

Tests should cover one row per codec and the scan winning over a caption that names another codec. They should also cover a playlist-only caption, unknown codecs falling back to the field, and the options off giving the old fields. A demux of every codec should show the files are byte-identical under the new names.